The adviser reports winding losses only at DC resistance, which understates copper loss at the converter frequency, where skin and proximity effects raise it. Users need the winding loss with frequency taken into account (the fundamental and its harmonics). They also want two choices on the command line. `--rank --order ac` should rank candidates by these frequency-aware total losses, with `--order Ptot` keeping today's order. `--strands` should add, to the JSON report of a single design, a table comparing the design's wire with thinner multi-strand options. Combinations that make no sense must be refused with a clear message.

The parser walks the arguments in one loop. Options that take a value go through `is(...)` and `valueOf(...)`, so both "--name VALUE" and "--name=VALUE" already work. Cross-option rules run after the loop as a chain of small checks: `CheckMaterialOptions`, `CheckPfcOptions` and `CheckAnalysisOptions`, then `ExportOptionsConflict`. Each check returns an error string, and the first non-empty one wins. The help text is built the same way, by joining `MaterialsHelpText`, `PfcHelpText` and `ExportOptionsHelp`. I want the new options to follow both patterns and not bend the existing checks.

There are two flags. `--strands` is a plain switch. `--order` takes exactly "ac" or "Ptot", compared case-sensitively. It is refused when the value is missing or is anything else, with "после --order нужно Ptot или ac". I store the choice as `orderByAc`. That alone cannot separate "--order Ptot" from no `--order` at all, because both leave it false. So I keep a local `orderGiven`, the same way `toleranceGiven` already feeds `CheckPfcOptions` and `CheckAnalysisOptions`. Putting a tri-state in the options struct would only push that difference onto every caller, and they only care about the resulting order.

I put the rules in a new `CheckAcOptions(options, orderGiven)`, run after the analysis check and before the export conflict. `--strands` only extends the JSON report of one design. So it needs `--json` and is refused with `--rank` or `--pfc`. `--order` belongs to the main adviser's ranking, so it needs `--rank` and is refused with `--pfc`. `--order` together with `--range` is refused as well. The help already describes `--range` ranking by the range's own Ptot or hottest-case dT, and letting both options pick the order would make the outcome unclear. A user who writes `--rank --pfc --order ac` gets the "only with --rank" message, which is slightly indirect but still points at the clash. "--order Ptot" with `--rank` passes and changes nothing, which is what "по умолчанию" promises.

For the help, a separate `AcWindingHelpText` goes between the PFC help and the export help, so the frequency-aware section sits next to the other analysis topics. It also has to document the `ac_winding` object that `--json` now carries without any flag: layers, Fr1, Pwind_ac, Ptot_ac and dT_ac, in W and K. It should say the model is Dowell with a triangular ripple up to the 100th harmonic. It should say the object also appears in every computed `--range` corner and in results.low and results.high with `--pfc --json`, and that `--rank --order ac` adds Ptot_ac to the ranked output.

Other parts need work too. `CliOptions` needs the `strands` and `orderByAc` fields. The rank table and JSON writers need an ac flag, which adds a "Ptot на частоте" column and `ac_winding.Ptot_ac` for completed candidates. The CSV help promises a Ptot_ac_W column, so I still need to confirm the CSV writer produces it. `AddAnalysisJson` has to emit `ac_winding` and, when asked, the strands table. The ranking itself must really sort by `PtotAc` when `orderByAc` is set, and I need to check that path in the adviser.

Tests should cover these cases:
- `--json --strands` parses, while `--strands` without `--json`, with `--rank`, or with `--pfc` each gives the strands error.
- `--rank --order ac` and `--rank --order=ac` set `orderByAc`, and `--order Ptot` leaves it false.
- `--order` without `--rank`, or with `--pfc`, is refused, and so is `--order` with `--range`.
- A missing value, "AC" or "ptot" after `--order` gives the value error.
- The help text contains the new section.